Files the application writes always carry the time they were written. When it copies or re-saves a file on behalf of another, the target cannot keep its source's last-write time. That breaks sorting by date and tools that compare times. We want a way to set a file's last-write time on Windows, POSIX and the test file systems. Access and creation times must stay untouched. A file that another process holds open for reading should not block the change. Refusals must come back as ordinary errors.

On Windows this file can already read times: ToFileTime turns a FILETIME, counted in 100 ns ticks from 1601, into our system-clock FileTime. It keeps the 1970 offset and the tick duration as locals inside that function. Nothing goes the other way, and the FileSystem interface has no call to write a time. I am adding setLastWrite to the interface, so every implementation needs one. The POSIX side uses utimensat with UTIME_OMIT for access. The memory, faulty, recording and read-only wrappers forward, refuse or store the time. Here I need the Windows one.

I am moving the tick duration and the 1970 offset to namespace scope so both directions share them, and adding ToSystemFileTime. It uses std::chrono::floor to ticks, not duration_cast, so times before 1970 round down rather than toward zero and land on the same tick a read would report. The 64-bit count is split into low and high DWORDs. For the handle I ask only for FILE_WRITE_ATTRIBUTES and share read, write and delete. A reader holding the file open then does not make the open fail, which asking for generic write access might. SetFileTime gets null for creation and access, so only the last write moves. A failed open or a failed SetFileTime both return LastError. I check handle.valid() first so SetFileTime never sees an invalid handle.

Tests should check that a time set and then read back through status matches to the precision the file system keeps, including a time before 1970. Another test should set the time while a read handle is open. A missing path should give an error, and the faulty file system's refusal should surface without failing a commit.